The row heading and the column heading each carry their own copy of the same logic for their inner heading columns or rows: finding the border under the pointer, finding the heading cell under a point, fitting the outermost one, and resizing one by dragging. Button handling on heading cells should also behave the same in both. A left press, release or double-click, or a right press or release, on a heading cell should first reach that cell's type, then the grid's notification for that heading, with the correct cell. A right press should open the grid's menu when it is enabled, even off the cells.

Each heading keeps the same walks over its inner columns (side heading) or rows (top heading). Index k counts outward from the cells and names heading column or row -1 - k. `HeadingColBorderAt` and `HeadingRowBorderAt` start at the heading's full width or height and step outward. They report a border when the pointer is within fewer than three pixels of an edge. `GetCellRect` works the other way, from the window's edge inward, starting with the highest k. `FitHeadingCols` and `FitHeadingRows` give the outermost one whatever the others leave, clamped to `UG_MAX_HEADING_SIZE`. The drag code in `WindowProc` asks `OnSideHdgSizing` or `OnTopHdgSizing` about the new total. Only when that answers 1 does it set the size, store the total and call `AdjustComponentSizes`. Apart from field names and the axis, the two headings are the same code.

I now need button handling too: the cell type's `OnLClicked`, `OnRClicked` or `OnDClicked` first, then the heading's notification with whether the type took the click, and `StartMenu` on a right press. Written twice, the copies would drift just as these walks could. So I am moving the walks into the shared header that already holds `ForEachShown`. The axis becomes a small constexpr descriptor of member pointers: the count, the size vector and the total in `CUGGridInfo`, plus the control's set-size and sizing-query methods. A common base class would tie the two window classes together for the sake of a few loops. Templating on the heading type doesn't help for the grid fields, since those are data, not behaviour of the heading. The click helper is the exception: it needs the heading's own `GetCellRect` and `ClientToScreen`, so it takes the heading as a template parameter. A second descriptor carries the three notification methods and the section constant passed to `StartMenu`.

The helpers must keep today's behaviour exactly. The border search keeps the strict `< 3` test and the inner-to-outer order. The hit test returns 0 past the last one, and `GetCellRect` still answers 1 in that case. The fit helper reports false when there are none, so the heading skips its repaint just as the early return does now. The drag helper still clamps the size with `std::max(0, ...)` and `std::min`. It clamps the total after the query, and changes nothing unless the query answers 1. On the top heading `m_sizingHdgRow` is a long, so I cast it to int at the call, as the old code did.

For buttons, only WM_LBUTTONDOWN and WM_RBUTTONDOWN count as "down". WM_LBUTTONUP goes to the left-click path with up, the left double-click goes to its own double-click path, and WM_RBUTTONUP goes to the right path with up. Off the cells nobody is told, but a right press still reaches `StartMenu` when `m_enableMenu` is set. It then carries the -1 column and row and the point converted to screen coordinates. I am assuming `GetCellTypeObject` always returns a type for a heading cell; that still needs a look before I dereference it without a check.

Both headings' `WindowProc` still has to send these five messages through the new helper once sizing has had its chance. That wiring, and making sure a sizing press doesn't also count as a click, is the part I need to review in each file.

The test should use two heading rows and two heading columns of different sizes, such as 15 and 25 with a total of 40. That way a point near the window's edge must resolve to -2 and one near the cells to -1. It should send every button message and check that the matching notification receives the cell under the point. It should also open the menu with a right press both on and off the cells, dismissing the popup through the modal hook, and check that the section passed is the top or side heading's constant.